The VDI import benchmark times its work with wall clock only, so on the shared benchmark machines its import, split and read figures swing with load and disk waits. It should report processor seconds as its main measure, with the wall-time ratio kept alongside. Both benchmarks should time work the same way, without duplicating the timing code.

This benchmark file already has a local CSeconds struct. It wraps a piece of work and adds up both steady_clock wall seconds and std::clock processor seconds. Its comment says why: the machines are shared, so processor time is the fair comparison, and wall time adds the waits for the disk and for other jobs. The VDI import benchmark has none of this. It takes steady_clock stamps by hand and divides wall durations. I am not copying the struct a second time. I am moving it into a shared header under bench, and both files will include it. This file then drops its local definition and its chrono and ctime includes. Its uses of CSeconds should compile unchanged, as long as the header keeps the same name and the wall and cpu members.

In the VDI benchmark, each timed piece becomes an Add lambda, and the counters read .cpu. The store's destruction stays outside the timing. I also want a ratio_wall counter next to the processor ratio, because the save's sync is real cost that only wall time shows. The header comment should describe the new counters. One edge case: std::clock measures the whole process. Any background threads would count toward cpu, which is probably acceptable here. A check should confirm that both benchmarks build against the header and that split_s is greater than zero before the ratios are taken.